A wallet entry whose title begins with "-" (for example "-old-") cannot be shown, edited, searched for or removed, because the CLI reports "unknown option -old-" and stops. Nothing in that message tells the user that "--" ends the options. When a command accepts operands, the usage error should point the user to "--". That case should also be covered by a test and described in the help text.

ParseCliArguments already treats "--" as the end of the options. An argument that starts with a single "-" and has more than one character is rejected as an unknown option, and so is a "--name" that is not among the command's options. Both cases throw a CliError with kCliExitUsage built from Usage(syntax, "unknown option ..."). So "-old-" as a title is already reachable after "--". The real problem is discoverability: the error gives no hint. I will not guess that an unknown option was meant as a title and treat it as an operand. That would hide typos in option names. Keeping the error strict and adding the hint is better.

I'll put both throw sites through one helper, UnknownOption. It adds the sentence about "--" only when syntax.maxOperands > 0, because the hint makes no sense for a command that takes no operands. The header comment and the --help text also need to explain "--" with the example "show WALLET -- -old-". A test should pin down the exact stderr text for "show WALLET -old-", that show, search, edit and rm work after "--", and that "--help" after "--" is taken as a title, not as an option.